Amounts and two-digit dates are read by different rules depending on where they come from. The transaction form takes "$1,234.56", while a CSV or OFX file refuses it. A CSV cell like "12.345" is silently rounded, even though the form would reject it. A CSV date in a "/yy" format is placed in 1950–2049, while a date typed in the forms uses a window around today's year. The wanted outcome is that the form, the statement window and imported files all accept, refuse and read the same text the same way. The CSV error message should describe that one rule.

Today readCsvAmount does its own work before handing off to readPlainAmount. It strips parentheses or a trailing minus for a negative, checks thousands separators against one of two regular expressions chosen by the decimal separator, removes blanks and non-breaking spaces, and then negates the result. readPlainAmount has its own regex and rounds to two places. NumberPicture::deformat has a third, different path that strips a "$", drops every comma and refuses more places than the picture has. The three disagree. Shared money reading is moving into a single readMoney in platform, and readPlainAmount will now just call it with two places. With that in place, readCsvAmount's sign and thousands handling becomes a second, competing rule. It has to go.

The CSV reader should also stop doing any sign work of its own. If I keep the paren and trailing-minus code here and the shared reader also understands them, the two could double-negate or disagree, as the picture code's old toggling shows. So readCsvAmount removes ordinary spaces and U+00A0 and returns readPlainAmount's answer. Those blanks are not something every typed field needs to accept, but CSV exports write "1 042,50", so stripping them stays local. The error text in csvToStatement changes from "without a currency sign" to "with two places at most". A dollar sign is now fine, and too many decimals is the typical refusal.

The date has the same split. readDate adds 100 years when a "/yy" date comes out before 1950. The forms use a sliding window: 80 years before today's year and 19 after. I'm exposing that as yearOfTwoDigits so both paths share it. Rather than let QDate guess the century, I take the text after the last slash. It must be exactly two characters that toInt accepts, and no slash at all is a failure. I replace those digits with the full year from yearOfTwoDigits, using Clock::current().today(), and widen the format by appending "yy" so it reads four digits. The 1801–2099 bound check stays after parsing. Using the clock rather than QDate::currentDate keeps tests able to pin "today".

Edge cases include a "/yy" cell with a one- or three-digit year, which is now refused outright instead of being interpreted by QDate. "1,2" and "12,34" with a point separator must still be refused, so the shared reader has to enforce thousands grouping. "12.340" reads as 12.34, while "12.345" is refused rather than rounded. Whether readMoney handles a comma decimal separator with point grouping correctly for CSV still needs a look. The includes for Clock.h and Picture.h are needed here.

Tests should pin one table of texts that every entry point reads identically: the form's deformat, statements::parseMoney, readPlainAmount and csvToStatement. It should cover "$1,234.56", "20.00-", "(20.00)", ".5", "1,234,567", and refusals like "1,23,456", "--5" and "12.345". The CSV and OFX error-message tests need "$120" swapped for "12.345" with the new wording. A two-digit-year CSV case should show "49" landing in 1949 and "30" in 2030 under a fixed clock.